Two programs each hard-code their own copies of the contour plotting limits: section rows and columns, points per line, and marks per level. These copies can drift from what the shared contour tracer actually accepts. The programs should take their limits from the tracer, so there is only one value to change and every copy stays consistent.

Right now this header defines MAXROW and MAXCOL as 400 and MAXPTS and MAXCVS as 1000, as literal values. The other program's header has the same literals. The contour tracer in foundations is what actually enforces these sizes. If someone changes the tracer's limits, these arrays and loop bounds will no longer match it, and nothing will complain. That is the risk I want to remove. I'll include the tracer header and alias each constant to the foundations value: max_section_points for both rows and columns, and foundations::MAXPTS and MAXCVS for the other two.

I'm keeping the local names instead of replacing every use site. That keeps this a small change, and the rest of the code stays exactly as it is. MAXLVL and MAXLIN don't describe tracer limits, so they stay local. I should check that the foundations values still equal 400 and 1000. If they do, behaviour is unchanged, and a test that fixes those values would pin it down. I'll make the matching edit in the other program's header and add a comment saying where the limits come from.